The main window's form has a diagnostic button labelled "check streo", named Command1, placed below the visible client area. It does nothing useful today. It should be reachable with the keyboard like the play-sound box near it. When pressed, it should show a message box with the current value of the stereotype-windows flag as a plain number, including 0 and negative values. This gives support a quick way to see how that flag is set on a user's machine without a debugger.

The window already builds controls from a form description, and ControlHandle finds them by name. The play-sound checkbox is handled the same way: it sits below the visible area, yet Tab still reaches it. Command1 needs that treatment. It must keep its caption "check streo", sit at or below client.bottom, be a tab stop, and on BM_CLICK report State().Flags().StereotypeWindows. The flag is a signed 16-bit value, so the text must be its plain decimal form, with the sign kept for negatives ("-1"). It must not be treated as a boolean that collapses 2 to 1.

I show the text through MainWindowServices rather than calling MessageBoxA directly. A modal box would block the test, and every other side effect (EndProcess, the exit question) already goes through that seam. So the interface gets a ShowMessage(HWND owner, const std::string& text) member. The real service wraps the Win32 message box, and FakeServices records each text in a messages vector. Other implementations of the interface probably need the new override too, which I still need to check.

The test pins down the caption, the position below the client area and that Tab navigation reaches the button within a bounded number of steps. It then calls ShowMainWindow and clicks once per value in 1, 0, 2, -1, setting the flag before each click. It checks that the recorded messages are exactly "1", "0", "2", "-1" in order, which shows the value is read fresh at click time and not cached.